The fuzz target for the record reader expects a refused label or value to end the run by throwing RunEnd. The reader now stops such runs with RunStop instead, so a bad file would escape as an uncaught exception. That reports a false crash. The target should treat both stops as the expected end of a bad file.

The fuzz target loops getfld2 over every record of an arbitrary byte file. Its only catch is RunEnd, whose comment covers a label or value the reader refuses. The run's end is being reworked so that those fatal paths throw RunStop, to be finished later by something like end_stopped_run. The record tool already catches RunStop for exactly these refusals. With only RunEnd caught, a malformed file would unwind out of LLVMFuzzerTestOneInput and every rejected input would look like a crash.

I add a RunStop handler before the RunEnd one and keep RunEnd. My guess is that a record that cannot be read at all still throws RunEnd, but I need to check that against the reader. The target should not call end_stopped_run the way the tool does, because the listing and hints don't matter here; it only has to catch the stop. units::reset_for_tests still runs after either catch. RunStop's header probably needs including; I'll check.